When a node is reported as not connected to its part at a stage, the causes list says nothing about the most common cause: a nearby member with a mistyped end node. The report should name the likely members so users can find and fix the element rows.

Today `causes_of` explains such a node in a few ways. It lists the part's members installed in that stage (when `d` is present) and any master–slave pairs at the node that are not active or have zero stiffness. It never looks at members whose node numbers sit next to the node. Nodes are numbered along a member, so when a member was meant to end at `node` but its end was typed as another number, that member usually ends up on `node - 1` or `node + 1`. I scan every element in the model. I keep those with an end at a number differing from `node` by exactly 1 and with neither end in the part (`in_part`). Members already touching the part cannot be the culprit, so I leave them out.

If any remain, the cause text names them and asks whether their end nodes are wrong. It points to the 3.1 rows through `item_lines(d, DataItem::element_nodes, ...)`. The pairs clause already calls `item_lines` without guarding `d`, so it probably handles a null `d`, but that needs a look. A test should type one member's end node off by one. It should check that this member is named and that members joined to the part are not.